Many identifiers in the source use accented Spanish letters: class names, functions, struct members, constants and local variables such as the production-register window, its row type, and fields like the code and the read rows. This makes the code awkward to build, search and edit with tools that expect plain ASCII names. Identifiers should use only unaccented letters across the whole project. Everything the user sees must stay exactly as it is now, including window titles, column headers, messages and widget object names.

This production-register window is full of accented names: the class frmRegProducción, its constructor and destructor, kAltoFilaProducción, the ColumnaProducción table and its título member, MontoProducción, PrimeraActivación, the leídas_ vector, and the local sí in Grid1_Click. It also calls things declared elsewhere with accents: FilaProducción, ListoProducción, LeoFilaProducción, EliminoProducción, BotónNuevo, MensajePesaje::FallaOperación, ErrorBD::Descripción, and the row members código and leída. It also reaches into frmPedidos through Recepción, LaMáquina and Máquina. The same pattern runs through the other windows, so this is one project-wide pass and not a local fix.

The rule I'm following is simple. Every identifier drops its accents by replacing the accented letter with the plain one (ó→o, í→i, á→a, ú→u, é→e, ñ→n). String literals and comments are left alone. So setObjectName still gets "frmRegProducción", setWindowTitle still says "Registro de Producción", and the header table still holds "Máquina" and "Ubicación". The button text "Registrar producción" stays too. If anything looks widgets up by object name or stores settings under it, that keeps working. I don't want to ASCII-fold the user-facing text, because that would be a visible regression with no benefit.

Stripping accents can produce collisions. In the reception window the search-descriptor struct Búsqueda would become Busqueda, which probably clashes with an existing name, so there I pick BusquedaDeColumna. In this file, sí becomes si and código becomes codigo. Neither seems to shadow anything, but I should check every rename of this kind rather than assume.

Because this file only consumes names, it cannot change alone. The class declaration has to match, and so do the production data layer (ListoProduccion, LeoFilaProduccion, EliminoProduccion, FilaProduccion with leida and codigo), ErrorBD::Descripcion, and MensajePesaje::FallaOperacion. The helper BotonNuevo and frmPedidos' public members need the same treatment, and so does any code that opens frmRegProduccion from a menu. The riskiest one is PrimeraActivacion. It looks like a virtual hook from Ventana, so the base declaration and every override must be renamed together. If an override isn't marked override, a half-done rename would compile yet silently stop being called. I'll check how the others are declared and add override where it's missing.

The other thing to watch is templates and lambdas. Examples are EnlaceFilas<FilaProduccion>, the Enlazo reader lambda, and the Guardo callback that reads copia.leida.codigo. A wrong member name inside EnlaceFilas only fails when the template is instantiated, so the full build has to cover every window, not just the file being edited. Comments that describe identifiers, such as the note about NúmeroPlano in frmPedidos, can be updated when they name code, but prose in Spanish can keep its accents.

For verification, the whole project must build cleanly. A search for non-ASCII characters outside string literals and comments should come up empty. At runtime the production window should still open with the same title and object name, and show the same column headers and widths. Its behaviour should also be unchanged: listing by date range, registering through frmPedidos, and deleting a row with the confirm, colour and restore flow. The same spot check applies to the reception and load-authorization windows, since the searches and quick adds there were renamed as well.